Several things on the inmate record's Classification tab misbehave. Picking a work-release type never stores that type's colour with the booking, and the colour is shown nowhere. Viewing a movement can write an audit row even when the list is empty. Adding a medical screening writes its audit row before the details window opens, so cancelling leaves an audit of nothing. The medical actions are offered even when no details frame exists for them. The movement grid has no way to show only cell movements. Each of these should behave correctly, with audit rows only for real records.

I'll start with work release. Today the closeUp handler on dlstWorkRelease reads the current text. It copies the colour only when the type table has a WORKRELCOLOR field and the booking has workrelcolor. The configuration table's colour column is probably COLOR, and the test I intend to write reads COLOR from CFGWORKREL. If so, the field check fails and the copy quietly never happens. I'll drop the defensive findField guards and read COLOR directly, so a wrong name fails loudly instead of silently. An empty colour goes in as a null value. The frame also needs a display-only combo, dlstWorkRelColors, and a small helper, ShowWorkReleaseColour, that clears it and adds one item with a swatch. The suite stores colours as numbers with red in the low byte and blue in the high byte, so the helper splits the bytes in that order when building the QColor. When the type is cleared, the box is emptied but the stored colour on the booking stays. I'm choosing that on purpose to match the rule the test pins. The box also has to show the stored colour when the tab first opens. The load path needs a look so that it calls the same helper.

Next is the movement view audit. The current guard returns only when ViewDetails returns 0 and the query is empty. With a non-zero result on an empty list, it still audits using text from an empty dataset. I'll capture whether a move existed before opening the details (active and not empty), always call ViewDetails, and audit only when there was one. Reading the state before the window opens avoids depending on what the window leaves behind.

For the movement grid I'll build a pmTransportation menu with two checkable actions, "Show Cell Movements" and "Show All". They go in an ExclusiveOptional QActionGroup so that neither may be checked. The cell filter is MOVETYPE = 'C'. On an empty or inactive query it unchecks itself and shows "There are no records to filter on." instead of filtering. "Show All" filters on RELEASED = FALSE, which means every movement not marked released rather than literally all. The grid gets a custom context-menu policy and pops the menu at the viewport-mapped point.

Medical screenings come next. The view and add update handlers should also require DetailFrameRegistered(dfkMedicalScreening), and both execute handlers should bail when DetailFrameAvailable fails. That matches the guard the cases get in actViewCasesExecute. The add flow is the real bug, since it audits before the window has even been shown. I'll capture the new row's UNIQUEKEY, run ViewDetails, and hand the result to a shared FinishAddedRecord. On a cancelled window (result 2) it drops the still-pending row and writes nothing. Otherwise it stores the row, its MEDICALNO, and the "Add Medical Screening Record" audit in one transaction. A row the window stored itself just gets its audit. I'm putting this in one shared function rather than inlining it, because the other "add" flows have the same shape.

The header gains the menu and action members, the colour combo, the three new method declarations, and a forward declaration of TRecordNumberKind. The includes need QActionGroup, QComboBox, QPixmap and the next-number data module. That module is probably what FinishAddedRecord uses to assign the number, and the other source file still has to implement it.

The tests should cover several cases. Choosing a type should store that type's COLOR on the booking and show it in the box. Clearing the type should empty the box and leave the stored value ("111" in the fixture). Adding and then cancelling a medical screening should leave no row and no audit. Viewing on an empty movement list should write no audit. The cell filter on an empty list should show the message and stay unchecked.